During a rebuild, an employee can already have an open activity made only of a badge scan when their carried-over project booking comes due to join. The carried-over booking is thrown away, so the project is lost. An activity that so far holds only a badge should take over the carried-over project, the same as when the booking was present from the start.

Right now TRebuildRun::JoinCarriedOver walks FCarried in order and stops at the first item whose Since is not before the given time. For each item it checks FHelp.FindByEmployee and adds the item only when the employee has no activity yet. That is right when the scans that began the activity have already restarted it with its project. But if the employee has only badged, the existing entry has an empty Project and the open booking gets dropped. A rerun then loses a booking that a single pass would have kept. Adding a second entry for the same employee is not an option, because lookups are done by employee.

My fix: when the existing entry's Project is empty, copy ScannerId, Project and Since from the carried item. Take its CostCentre only if that is non-empty, so the badge's cost centre is kept otherwise. Entries that already have a project stay untouched. The class comment needs a matching sentence. A test should set up a badge-only activity followed by a carried-over booking, and check that the result has the carried project, scanner and start time. It should also cover an empty carried cost centre.